Restoring a saved plug-in state accepts a parameter value that is not a number at all, such as "abc" or "0.5x". It reads such text as 0 and silently applies that as a real setting. A state carrying such a value should be rejected as not ours, the same way NaN or out-of-range values already are, so that garbage never becomes a setting the user did not choose.

Today isOurState checks the root name. For each child that has a "value" attribute, it reads the value with getDoubleAttribute, rejects anything non-finite, and then compares the value with the parameter's range. The trouble is that JUCE's conversion does not fail on bad text. It returns 0 for text that is no number, and it probably reads a leading number and drops any trailing junk. Zero sits inside most ranges, so a corrupt value passes the range check and is loaded as if the user had set it.

I'll parse the attribute string myself with std::from_chars into a double, which needs <charconv>. A value passes only if the parse reports no error, consumes the whole string, and gives a finite result; the range check then runs as before. I prefer from_chars to juce::String helpers like containsOnly because it is locale-independent and reports exactly how far it read. One side effect: from_chars accepts "nan" and "inf", so the isfinite check still has to stay. It also rejects surrounding whitespace and a leading '+', which seems acceptable for text we wrote ourselves, though it is probably worth checking how JUCE formats the numbers it saves. Tests should cover "abc", "1x", an empty value, "nan", and a plain in-range number that still loads.